Two problems with voice files. When a chosen voice file fails to load, the warning is a bare "ERROR: load rzvoice" that names neither the file nor the cause. After a successful Save As, the next plain Save does not go to the file just written, because the path dialog stops remembering the choice itself. The load error should name the file and the reason, and a successful write should make that file the target of later Saves.

Today Voice_LoadBySelect calls Voice_LoadPath with just the window and chosen path. On failure it calls warn_load, which shows a fixed message in English or Japanese. Voice_LoadPath can hand back an error code through an out parameter, so I pass &why, starting from rznaERR_VOID. Then I show local_cant_open_box with the chosen path and that code. That is the same box a second start's hand-over shows, so the wording and the reasons stay in one place. warn_load then has no callers, and I delete it.

The other part follows from qoPathDialog. get_save_path now calls ask_save instead of dialog_save, so a Save As no longer remembers the chosen path on its own. That way a failed write leaves the next Save aimed at the document's own file. Every caller now has to remember the path once the file is written. In write_voice that means calling set_path on a.voice_dialog after the write succeeds. I do it before the title mark is cleared, with a null check like the other members. The wav save does the same. The dialog test already pins down that nothing is remembered until the caller does it. A voice-level check could also confirm that a failed write leaves the old path in place.